In the burst-detection test, the table of expected bursts and its element type are both called "spec". That word now also names the panel layout the program parses (PanelSpec, MenuSpec, ControlSpec), so the test reads as if it were about panels rather than the values the detector should find. The test data should carry a name that says what it is: the expected onset, length and frequency of each burst. The test's behaviour and tolerances must stay exactly as they are.

The BurstsWithRampsAtKnownTimes test declares a local struct Spec holding onset, length and hz. It builds an array specs of four entries and synthesises a signal with raised-cosine ramps centred on each burst's edges. It then checks detectBursts against that array: four bursts, each onset and length within 10e-6, frequency within 0.5, level near 20·log10(0.4/√2), and the second burst's gap. The struct and array serve as both generator input and expected answer, but "spec" suggests a specification format. Alongside this, the panel code is dropping "spec" as a variable name in favour of layout and parsed, which leaves this test the odd one out.

I am renaming the struct to Expected and the array to expected, since the assertions compare against them. The loop variable s can stay because its scope is short. I considered a name describing generation, something like "burst", but the struct is local and mainly serves the assertions, and "burst" would clash in meaning with the bursts vector that detectBursts returns. Expected avoids both collisions. The struct name and array name differ only in case, which is acceptable in C++ and reads naturally in the declaration.

Nothing else should change. The numbers, ramp length, buffer size, tolerances and assertion order all stay identical, so the test pins down exactly what it did before. Every reference has to move together: the loop header, the three per-burst EXPECT_NEAR lines and the gap expression. Any one I miss will fail to compile, which makes the rename self-checking. No other test in this file appears to use the old names, but I will build the whole suite to confirm.